The layer settings dialog is getting a list of naming rules: a grid whose rows are not fixed, where rules can be added and moved up or down, and where one column shows which drawing layers each rule takes. On Windows the dialog cannot yet handle such a grid. Its row count never follows the values, the model hears nothing when a cell is typed into or cleared, and after a rule is moved the moved row is not kept selected. The Windows dialog should behave like the Qt one: the list grows, moves and updates as the user types.

Today `ShowValues` writes each grid column with `SetValues` and assumes the grid already has as many rows as its captions. A grid with `numbered_rows` has no fixed captions. Its length comes from the values, so before filling the columns I size it with `SetRowCount`, taking the count from the first column. I skip this when there are no columns. `CarryOut` can already open a cell editor through `edit_row`. A move button, though, answers with `select_row`. When there is no edit row I send that to `SetCurrentRow`, so the moved rule stays under the cursor and the next Up or Down acts on it.

Edits also need to reach the model. The Qt side wires a queued `CellsEdited` signal. On Windows I reuse the existing WM_COMMAND path. The grid sends its parent a `kCellsEdited` notification code with its own list hwnd as lparam, and `HandleMessage` checks for that code before the `BN_CLICKED` filter. It finds which entry of `grids_` owns the hwnd and calls a new `CellsEdited(index)`. That method reads `ValuesOnScreen`, passes them to `model_.CellEdited`, and shows them again only if the model changed something, for example the taken column.

The grid must notify only after its editor has closed, so the values read back are complete. `CommitOpenEditor` clears `editor_` first, then notifies only when the typed text differs. Clearing the selected cells always notifies. The dialog-side tests pin the behaviour. An added rule opens its pattern editor on the new row. Editing a pattern, or a layer's own target, updates the taken column. Up on the first row keeps `select_row` 0.